When the user asks the program to end with a termination signal, the game first keeps what it can before it exits, and that can take a few seconds. Sending the same request again today does nothing extra, so an impatient user has no way out, especially if shutdown is stuck waiting on the disk with no event loop reading the wake pipe. A second request should end the program at once, with a short note on stderr.

Today onRequest exits immediately with 128 plus the signal number if no event loop has taken up the pipe yet. Otherwise it writes the signal number as one byte into wakeFds[1] so the loop can begin an orderly shutdown. Every later request does the same thing. During the save, or once the program's end is blocked on disk I/O, nobody reads the pipe, so a repeated Ctrl-C or kill is simply lost. To fix this I am counting requests once takeUp has run. The first request keeps today's path. Any further one writes a fixed message to STDERR_FILENO and calls _exit(128 + signal). Both calls are async-signal-safe. The counter is a std::atomic<int> with fetch_add, so two signals arriving on different threads cannot both look like the first.

I am also turning takenUp from volatile sig_atomic_t into std::atomic<int>, so the handler uses the same kind of value throughout. volatile sig_atomic_t is only defined for a handler on the thread it interrupts, and here the signal can land on any thread. A static_assert on is_always_lock_free makes sure the atomics never take a lock inside the handler. takeUp becomes an explicit store. Before takeUp, a request still exits immediately and the counter is not touched. A test should send one request and check the pipe gets its byte. It should send a second and check the process exits with 128 plus the signal number and prints the message.